With a screen reader running, pressing Alt+Down on a closed popup in the main window sometimes opens the File menu instead of the popup's list. This happens when the reader is slow to pass keys on. Alt+Down should always open the list. Alt pressed and released alone should still give the menu bar the keyboard, exactly once.

This header declares the key helpers: IsPressKey, ReturnPressesDefault and the KeyRepeats tracker. None of them can tell a key the window system sent from the copy Qt's accessibility bridge hands on after the reader has seen it. The copy carries the key, modifiers, native codes and repeat flag but no time stamp. It arrives late, in key order but out of step with other events. Qt's menu bar arms itself when Alt's press overrides shortcuts on the way to the window. So the copy of Alt's press can re-arm it after the arrow has passed, and Alt's release then hands the menu bar the keyboard.

I'll declare a small predicate, FromWindowSystem, that says whether a key came from the window system, judged by a nonzero time stamp. I'll keep it here beside the other key helpers and define it in their source file. The application's event filter can then swallow the Alt or Meta copy's ShortcutOverride at the window, before the menu bar's filter sees it.

Reordering filters would not help, since the menu bar watches the window whatever order the filters were installed in. The comment should record what the copy keeps and what it lacks, so later code does not assume copies are timed.

A test should feed Alt+Down in several interleavings of keys and bridge answers, with and without a reader. In each case the popup's list must open and never the File menu. Alt alone must still give the menu bar the keyboard once.